When playback has a break, such as an underrun, a stall of the sound server or of the program, or sound that takes longer than its samples, the output layer today quietly mends it and carries on. The receiver then gets an incomplete transfer while the program reports success. Such a break should end playback as a failure, and it should be reported with a clear German message asking the user to send again. The result-code texts should be in German as well.

The wave-output interface defines a lostError(HWaveOut) call. It reports the failure that ended playback for good, and today that failure is only a device that went away or broke beyond recovery. Underruns are mended by restarting the stream, which alsaUnderruns counts. For a receiver being programmed over audio, a mended gap still means corrupted data, so silence is wrong. I want a break of any kind to end playback the same way a lost device does: every queued buffer is handed back, later writes fail, and only close is left. For that I add our own result code, WAVERR_GAP, set to 64, and make lostError able to return it. I give it a code of our own rather than reusing ALSA's negative errno, so the caller can tell a break apart from a device loss and show the "interrupted, please send again" message.

Along with this, the header comment now says the texts are German, and getErrorText has to return German strings for our codes. The alsaUnderruns comment changes to say that each underrun ends its playback, and the tests now expect the German texts. A PipeWire test should pin the exact message box text when the server dies mid-send. It should also check that the next send is complete.